Reading JSON answers from the API runs on the UI thread today. That is fine for small bodies, but some answers may be megabytes long, and parsing them stalls the interface. Big answers should be read off the UI thread. Callers must still get exactly what they get now: the object when the body is a JSON object, and nothing for an array, a broken body, or any other value.

Right now `_getJson`, `_postJson`, `fetchLocations` and `geo` all call `_decodeJsonObject` inline on the answer body after the status check. That parse runs on whatever thread the coroutine resumes on, which is the UI thread, so a multi-megabyte body blocks it. `MessageCenter` already moves its heavy work to a worker through a local `inWorker` helper built on `runOnPool`. I'll move that helper into a shared `pool_await.h` as `awaitOnPool` so ApiClient can use it too, and switch MessageCenter over to it. I'll add `_decodeJsonObjectAside`, which hands the same `_decodeJsonObject` to the pool only when the text is 64 KiB or longer. Below that, the hand-over probably costs more than the parse, so small bodies keep being read in place. Because both paths call the same decoder, they cannot drift apart.

The test should serve bodies on both sides of the threshold and pin down that the outcome doesn't change with size. A small object and a roughly 300 KiB object should both yield `v == "end"`. A 300 KiB array and a 300 KiB truncated object should both yield nullopt, which checks that the worker path keeps the "discarded, not an object" rule.